When a database copy would grow past the largest file size the system allows (`ulimit -f` or a file-system limit), the user gets a misleading message, such as a file in use or no reason at all. The copy should be refused with a message that names the target and says it would exceed the allowed file size. Nothing should be left beside the target, and any older file there should stay as it was.

DbError today carries only the engine's result code, its text and which file was involved. For a write past the size limit, SQLite reports a generic SQLITE_IOERR family code, and the errno that would tell EFBIG apart is lost. So the message code has nothing to tell a size limit from other I/O failures. I'll give DbError a fourth constructor argument, defaulting to 0, and a chybaSystemu() accessor. chybaEnginu fills it from sqlite3_system_errno, but only for IOERR and CANTOPEN codes, because the engine keeps a stale errno from an older failure otherwise. Keeping the raw errno in DbError, rather than adding a special result code, leaves every existing caller unchanged.

On top of this, jePrilisVelky checks for EFBIG, and prilisVelky gives the wording. The copy result also needs a new PrilisVelka outcome, and the switch statements over it must handle it. The tests set a file size limit of half the source size and check three things. The refusal happens with the new message. The target folder stays clean, with any older file unchanged. The copy succeeds once the limit is lifted.